Drawing through the software Metal renderer is slow for what the tests do. Every pixel pays for work it mostly doesn't need: each varying slot is interpolated whether a shader uses it or not, each write repeats a bounds check, and each bilinear sample makes several separate texel conversions. I want drawing and sampling faster with exactly the same output. In particular, a vertex shader that writes only some varying slots, including only the highest one, must still get every written slot interpolated correctly. The tests need to guard that, because an over-eager shortcut there would fail silently.

Today the per-pixel path does more than it has to. The draw call writes each shaded colour through `writeTexel`, which checks bounds on every store even though the rasteriser only produces pixels inside the target. The fragment function is fetched from the pipeline for every pixel. Bilinear sampling decodes four texels through the format's decode pointer, one indirect call per texel, and then blends them. Interpolation probably runs over all `kMaxVaryings` slots for every covered pixel, however many the vertex shader actually fills. Most shaders in these tests use one or two slots, so most of that work is wasted.

I plan to tighten each of these. The draw loop will encode straight into the texel address, using the row and pixel strides taken once per draw. Each pixel format will get a single bilinear entry that decodes and blends its four texels inline. The rasteriser will compute, per row, the run of pixels inside all edges, instead of testing every pixel against the edge functions. For varyings, it will interpolate only up to the highest slot that any of the three vertices sets.

That varying shortcut is the risky part. Several rules would be easy to write: count the nonzero slots, stop at the first slot that is zero everywhere, or ask the pipeline for a declared varying count. The third has no source, because the shaders here are plain lambdas with no reflection. The first two would quietly drop a shader that leaves low slots empty and writes a high one. So I scan downward from `kMaxVaryings` and take the highest slot whose bit pattern is nonzero in any vertex. Comparing bits rather than float values means a -0.0 or a NaN still counts as written. Slots above the highest written one are zero at every vertex, so their interpolated value stays zero. Skipping them costs nothing, provided the fragment input leaves them zero and does not leave them as garbage; I still need to check that.

The edge case the existing tests miss is a shader that writes only the last slot. In that case the active count must come out as the full maximum, not as one or zero. There is a mirror case too: slot 0 was never written, so it must read as exactly zero. If it picked up a stale value or a value interpolated from the wrong slot, that would show up there.

To test this, I add a vertex shader that places `u` from the quad UV buffer in slot `kMaxVaryings - 1` and leaves every other slot at default. I add a fragment shader that returns that slot as red and slot 0 as green. Both need declarations in the shader source string and registrations alongside the existing ones. The test draws the full-screen quad into a 5 by 3 RGBA32Float target cleared to blue. It then checks every pixel: red must be within 1e-6 of (x + 0.5) / 5, and green must be exactly zero. The pixel coordinates go into the failure message.

A few points remain to confirm. The test reads texels straight after `commit`, so it relies on execution being synchronous, which is probably how this command buffer behaves; I should check it. The red check also covers coverage, since a pixel that was never drawn would keep red at zero. The blue channel is left unchecked, because the fragment writes zero there. The existing resample and coverage tests should still pass unchanged, since they exercise the new bilinear path and the new row-run path.